The sources don't follow one consistent layout. In this file, EncodeUtf8's switch puts a short case body and break on separate lines, unlike the compact style used elsewhere. The file should be brought in line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

EncodeUtf8 switches on Utf8Length(cp). Case 1 writes a single byte and breaks. Cases 2 through 4 write the lead and continuation bytes. The default case does nothing. The one-byte case and the default currently spread a single statement plus break over several lines. The other files moving alongside this one collapse trivial cases the same way and rewrap long lines to a wider column. That points to a formatter configuration being applied across the tree, probably with short case labels allowed on a single line, rather than hand edits.

The multi-statement cases have to stay as they are, because only single-statement bodies fit on one line. No behaviour changes: the same bytes are written for every length, and default still leaves out untouched. A test therefore has nothing new to pin down beyond the existing encode and round-trip checks. The real guard is the formatter check in the build, which should report this file as clean afterwards.